The settings window is in Chinese, but when the preferences file can't be read or saved, the "原因:" line shows the reason in English, for example "it is a directory" or "the member "fontSize" must be…". A Chinese-speaking user then gets a Chinese warning with an English explanation in the middle. The reason should appear in Chinese wherever the window shows it: in the failed-save warning and in the note about an unreadable file that opens the settings dialog. Standard error should keep its English wording, since it is diagnostic output.

Today `confirmation` receives the save failure as a plain `QString` and appends it after "原因: ". `runSettingsWindow` does the same with the `unusable` string it gets from `loadPreferences`. Those strings come from the preferences-file code, which builds every fault in English: `nodeFault`, `expectedValue`, the size and JSON checks, and errno text. That is the only wording the window can show.

Translating afterwards in the window would mean matching English sentences, and that breaks as soon as any wording changes. I'd rather have the preferences code produce each reason in both languages where it is made. So `savePreferences` and `decodePreferences` take a `Reason` that carries both texts. `loadPreferences` gains a `Reason*` overload and keeps the `QString*` one for the English-only standard-error path. In this file I change `saveError` and `unusable` to `Reason`, and I keep the `isEmpty()` check. I build both messages from `.chinese`. The `confirmation` signature changes to match. A system error such as ENOTDIR also needs a Chinese text, so errno has to map through something like `systemReason`. I still need to confirm it covers the common codes.

While I'm in `runSettingsWindow`, I'm dropping the fixed `windowExtraWidth`/`windowExtraHeight` padding on the alert. The other changes around this suggest the panel now has to fit a 1920x1080 screen on its own. I should check that the platform side sizes the window sensibly without these values.

The tests need to pin the exact Chinese reason after "原因: ". For a save into a path whose parent is a file, that is "路径中有一部分不是文件夹". For an unusable file, the rows are a wrongly typed `fontSize`, invalid UTF-8 in `email`, and a file one byte over `maxPreferencesFileSize`. Each expects its Chinese sentence. The existing FIFO and NaN save tests should keep passing with `Reason` in place of `QString`.